The chip-count labels above the table are placed by two near-identical blocks of code, one on the betting screen and one when a round is resolved. In single-player mode there is one centred pool label reading "N chips"; in multiplayer each seat has its own count above its box. Because the code is copied, any fix to spacing or wording has to be made twice and can drift. I want one shared way to lay out these labels, used by both screens, with the same on-screen result as today.

Right now bettingScreen and resolve each lay out the labels by hand. In single-player mode they take lblAmt(0), put it 300 above shpArea(0) less its own height, give it the box's width, centre it across the screen width, set the caption to table.chips[1] plus " chips", and show it. In multiplayer mode they loop over seats 1 to 4, put lblAmt(n-1) the same distance above shpArea(n-1), align it with the box's left edge, and set the caption to that seat's chip count. The two blocks match apart from visibility. The betting screen always shows every seat label. resolve shows a seat's label only when table.bet for that seat is above zero.

I'll add two private members, placePoolLabel and placeSeatChipLabel(seat), and declare them in the class beside the other layout helpers. The pool helper can make the label visible itself, because both callers always show it. The seat helper must not, since its callers disagree, so it positions and captions the label and each caller sets Visible. I could have passed a "show" flag instead, but setting Visible at the call site keeps the bet > 0 rule in resolve easy to see. The helper takes a 1-based seat number, so it reads chips[seat] and the controls at seat-1, the same as the loops do now.

One detail: the pool helper reads screenWidth() from svc.host directly instead of the caller's local W. It subtracts the label width after the value has been cast to float, where the old code did the subtraction in double. That could move the result by a float rounding step at most. I'll call both helpers from bettingScreen and resolve; whether W is still used in resolve needs a look. A test should check that both screens give the same Top, Left, Width and caption for each label, that the single-player label is centred with the "chips" suffix, and that seat labels with no bet stay hidden after resolve.